The `LinkLine` methods that send one byte and poll for one received byte have very generic names. They are easy to confuse with other byte-level send/read helpers around the serial port. They should get names that mark them as the link line's own operations. Behaviour, including pacing and poll timing, must stay the same.

Today `LinkLine::sendByte` applies the pacing burst and pause and returns 0 or `LINK_SEND_ERROR`. `LinkLine::pollByte(ms)` waits up to ms for the next received byte and returns -1 if none comes. Both names are generic enough to read like port-level calls. They probably collide, or could collide, with similarly named helpers elsewhere. So I'm giving them a link-specific prefix. A namespace or a forwarding alias would keep two spellings alive. A straight rename leaves one clear entry point. I'll leave `sendBytes`, `sendHello`, `restartAfterResend` and `drainUntilQuiet` named as they are. Only the single-byte primitives are ambiguous.

With no compatibility shim, every caller has to move at once. That covers the declarations and the internal uses in `sendBytes`, `sendHello` and `drainUntilQuiet`. It also covers every state that sends or polls a single byte in `LinkSession`'s send and receive steps, `finishSend`, and the tests that drive the line directly. Other callers still need a search. Nothing in the bodies changes. The existing tests should pin exactly that: the hello's CR/LF is never split by the pacing pause, a poll returns as soon as the byte arrives and -1 when nothing follows, and full-queue retries behave as before.